The sky map's interface has been reshaped: map entries now keep their catalogue data inside a nested object, and centring the view has a different entry point. The property widget still calls the old map members, so it no longer builds. It should keep working as before: centring on the mount position or selection, and labelling the chosen entry.

Right now the widget's centre-on-position and centre-on-selection actions call the map view's center(), and the name label falls back to "HIP" plus entry->id when an entry has no name. The map-view refactor renames the centring call to centerOn() and moves catalogue fields such as id and j2kRA off MapEntry into its object member. The widget's other code is already being moved to centered(), setDelegate() and search(). These two spots are what's left, so I'm renaming the calls and reading entry->object.id. entry->name, ra and dec are still read straight off the entry, and I'm leaving that alone.

The label text itself doesn't change, only where the id comes from. The test that clicks a bright star should keep checking that the label equals the entry's name or "HIP" plus object.id. The mount-follow test should keep checking object.j2kRA. Both actions need a null check on mapView, and I'm keeping the one that's already there.